In the single-document window, the user-defined field edits on the UDF tab carry a hint advertising an F2 lookup (for edUDF02, "[F2]自定义项2查询"). Nothing in the tests shows that pressing F2 on such an edit opens the lookup its configuration links it to. The program format ties the edit to a data source and a referenced file, filtered by a condition taken from the record (MB001). F2 on the focused edit in edit mode should open that lookup listing only the matching rows and write the picked row's text into the field. Users rely on this to fill user-defined fields without typing codes by hand.

A user-defined edit like edUDF02 is configured through a PROGFORMAT entry whose MT_User XML names a DataSource (CMSMQ), a RefFileID (CMSMQ-19) and a RefCondID (MB001). An F2LINK row connects that source and file pair. The edit already shows the F2 hint, so the configuration is at least being read. What I need to guarantee is the whole path: focus on the edit, F2 pressed, and then a pick window opens that is filtered by the current record's MB001 and writes back the chosen value. I can't yet say which part of that path is missing or untested, so I'll pin it down with a test first and then fix whatever it exposes.

The test builds the database, inserts the F2LINK and PROGFORMAT rows, opens the window, and checks the hint. It then clicks btnEdit, makes tbsUDF visible, activates it on pgHead, focuses the edit and sends VK_F2. I take the dialog as an IPickWindow and use its ListedRows and PickRows rather than driving grid cells. That keeps the test independent of how the lookup is laid out and needs the PickWindow header. The picked second row should leave UDF02 as "K502,费用冲销单", so the value written is code plus description, not the bare code.

I also have to account for the edit's audit stamp, which counts as a change. That means a confirmation with OK is queued after the pick, though the test does not check answers.Pending() afterwards. The key assertion is that exactly 3 rows are listed, the K5 document types, which proves the RefCondID condition really filtered the data by the record's MB001 instead of listing everything. The test ends by pressing Escape so the window closes cleanly. Other files may still need work so the F2 routing reaches user-defined edits on a tab that has only just become visible.